The test-image builders in the `variants` namespace describe each format's layout with structs named `PngSpec`, `BmpSpec`, `TgaSpec` and `JpegSpec`, and every caller passes these around as `spec`. The "Spec" naming is confusing next to the rest of the tests, which talk about format variants. I want the naming consistent everywhere those descriptions are used, with no change to the bytes any builder produces.

Each builder in `variants` (`png`, `bmp`, `tga`, `jpeg`) takes a struct describing one encoding choice. For TGA that is the type, depth, descriptor and colour map. For JPEG it is the components, progressive flag, Adobe transform and restart interval. Callers name their local copy `spec`. In this file, `imageVariants` builds seed images by filling a `TgaSpec` for each of types 1, 2, 3, 9, 10 and 11. It also fills a table of `JpegSpec` entries named grey, ycbcr, cmyk, ycck, progressive and restart, with a member called `spec`. Under the new naming these become `TgaVariant` and `JpegVariant`, and the local and the table member become `variant`.

The change is purely a rename. I am not adding a deprecated alias for the old names, because they are test-only helpers with no outside users. I rename the struct types, the function parameters, the bodies that read fields such as `variant.depth`, and every call site in the PNG and BMP case builders too. A longer TGA initialiser line has to wrap after the rename, but the aggregate field order stays the same, so the brace initialisers still map the same way. Nothing needs a new test. The existing image cases and seed outputs should come out byte-identical, and a clean build would confirm that no old type name is still referenced.